The end points a TLine reports through X1, Y1, X2 and Y2 can lag behind its geometry. When the line is moved or resized while it is not yet shown, or by code that calls move, resize or setGeometry directly rather than setBounds, reading the end points straight afterwards can return the old values. Code that places lines and then reads their coordinates, or sets one end point from the others, then works with wrong numbers. Reading the end points should always match the current bounds, unless end points were set explicitly and the bounds have not changed since.

Right now TLine keeps points_ up to date by pushing. setBounds calls boundsChanged, and moveEvent and resizeEvent call it too. That only works if Qt delivers those events right away. For a widget that is not visible, Qt holds the move and resize events back until the widget is shown, so geometry and points_ drift apart in the meantime. The constructor's setBounds(x(), y(), 50, 50) is really just a resize. setPoints has to write points_ again after setGeometry because of the events. A late event after setPoints should normally derive the same points, since the bounds give them back, but that is one more place the state can go wrong.

I'd rather pull than push. A const points() accessor compares the current x(), y(), width() and height() with derivedFor_, the bounds the cached points belong to. It derives again only when they differ. Both fields become mutable so the const getters X1–Y2 can use it. I can then drop moveEvent, resizeEvent and boundsChanged, because nothing depends on event timing any more. Any way the geometry changes is caught on the next read.

setBounds resets derivedFor_ to {-1, -1, -1, -1}. No real widget has a negative width, so this forces the points to be derived again even when the geometry did not change. That matters after setStartPos, whose documented behaviour is that the end points follow at the next change of the bounds. setPoints stores the exact points and records b as derivedFor_. If setGeometry ends up with a different size than b, for example because of size limits, the mismatch makes the next read derive the points from the real bounds, which seems right. setPoints compares against points() rather than the raw cache, so its early return sees fresh values. The setters also go through points(). I'm also adding update() to setBounds so a direct call repaints. The constructor uses resize.

A test should move and resize a hidden TLine and check X1–Y2 right away. It should call setPoints and read back exactly those points. It should call setStartPos and confirm the points stay the same until setBounds, even with unchanged bounds, and then derive them again for the new start.